Every payment-link command (publish, or any other action that talks to PayPal) currently starts from a fresh client, so each one has to get a new access token before doing its real work. The client should be kept between commands while the API base, client ID and secret stay the same, so that one token serves until it expires. If the credentials change, a new client should be used.

Right now `startClient` builds a new `PaymentLinkClient` parented to `this` for every command, and `finish` calls `deleteLater` on it. The `QPointer` also serves as the "request under way" marker that `cancel()` checks. Because the client is thrown away, its cached token goes with it, and every command pays for a fresh token request. I'll hold the client in a `std::unique_ptr` and record the base URL, client ID and secret it was built with. I only rebuild it when there is no client yet or that triple differs, so edited credentials take effect on the next command.

Since the client now outlives a request, its existence can't mean "busy" any more. A separate `m_busy` flag is set in `startClient` and cleared in `finish`, and `cancel()` checks that flag. Tests should check these points:
- Two commands in a row with the same credentials share one token fetch.
- Changing the secret or URL makes a new client.
- Cancel after `finish` does nothing.